When a batch is interrupted (Ctrl+C, a closed terminal, kill), the temporary file being written is left beside the results. It should be cleaned up. Callers such as the PDF report should also be able to word their own failure message around the system's bare reason, like 磁盘已满.

Today FileNotWritten only inherits runtime_error's constructor. Its what() already carries the full sentence 无法写出文件 … plus the reason, so a caller that wraps it, like the PDF writer throwing PrintingFailed, can only pass that sentence on. I am adding an optional reason string, kept separately and empty by default. Existing throws keep compiling, and OutputFile::fail can hand over writeReason's text on its own. The PDF caller then falls back to what() when the reason is empty.

For interruptions, the destructor's removal never runs on a signal. The implementation keeps a fixed table of temporary names that a handler can remove. OutputFile needs to remember which slot it took so the destructor can release it. That slot has to be a plain std::size_t member, defaulting to 0. A test should interrupt a write and check that no temporary file remains.